The proposal PDF benchmark does not produce a usable measurement today. The design it builds leaves out generator channels, channel functions and per-zone channel, amplifier-channel and descriptor settings. The proposal most likely relies on those, so it probably comes back with messages and the run is marked skipped. When that happens, the only output is a generic error, and the loop keeps timing after the failure. I want the benchmark to run against a realistic design. Any failure should stop the run and report the actual message.

Design fills in client data, system type, zone shapes, speaker locations, ceiling material, taps and delay speakers. It never sets GenChanCt, ChanFunction, ZoneChan, ZoneAmpChan or ZoneDescriptor. PrintProposal probably reads these for its channel and amplifier sections, so the design likely looks incomplete and messages come back. The loop calls SkipWithError with a fixed string, which throws the message text away. SkipWithError also does not leave the loop by itself. Execution goes on to PrintSectionsAlone, adds time to aloneSeconds and proposalSeconds, and calls SetIterationTime on an iteration that already failed.

I will give the design four generator channels, with ChanFunction[c] = c for c from 1 to 4. Zones cycle through generator channels 1 to 4 with (z - 1) % 4 + 1. They cycle through amplifier channels 1 to 10 with (z - 1) % 10 + 1, which is five two-channel amplifiers. Each zone gets a readable descriptor, "Open office N". I prefer to fill in the design this way over relaxing the check on empty messages, because the benchmark should time the full proposal path and not a degraded one. Whether four channels and ten amplifier channels fall within the limits the proposal expects still needs a check against the validation code.

In the loop, I keep the returned vector of platform::Message. If it is not empty, I skip with "the proposal reported: " plus the text of the first message, then break. Both skip paths will break, so a failed iteration never adds timing data. The QString is converted with toStdString().c_str() inside the call expression, so the temporary lives until the call returns. That is probably fine, assuming SkipWithError copies the string, which is worth confirming. A useful test is that the benchmark now completes without skipping, and that a design broken on purpose shows the real message text.